The start-up loading window can be ended by its time-out while its page is still loading. One case is a machine too busy to play the movie through in time. The tests cover this for preview windows, modal previews and About boxes closed mid-load, but not for this window. I want the same guarantees pinned down here: the window closes cleanly at that moment, and the scheme answers nothing more for its player once it is gone.

The test WindowsClosedWhileTheirFacesLoadGoAndAreAnsweredNothingMore walks preview windows, modal previews and frmVersionInfo through the moments of a page's load given by Close. At each one the window goes, and the test checks that every later request under the gone player's address is dropped. At the end it counts the "gone " lines against windows. frmLoad is a different path. It is not shut by the user. Its WaitForEnd returns once a time-out passes, whatever the page is doing, and then the window is destroyed. To exercise that without real waiting, I build frmLoad with a clock callback, a lambda returning a local now. I advance now to 5000 before calling WaitForEnd, so the wait ends at once. This probably depends on frmLoad accepting an injected clock, which may need adding to its constructor if it is not there yet.

I cover Close::AtOnce and Close::OnAFace, since those are the two load moments where a time-out can land before the movie settles. After WaitForEnd I reset the unique_ptr so the window goes mid-load. The existing final check then requires the windows count to include these frmLoad instances. I need to confirm that until() and the counting of windows pick them up.